There is no way today to measure how long a game packet takes to travel from the game server to its client. For such measurements, the service should optionally attach the moment each game packet was sent, in a form clients that don't understand it can ignore. It must stay off by default and cost nothing otherwise.

CSvcGameChannel::SendPacket wraps a framework packet as room message ROOMMSG_GAME_DATA in a CCmnData record set. It then encodes that set as service data of kUsrKindMahjong and sends it. Nothing on the way says when the packet left. I want a send timestamp to ride along in the same service data, so the client can subtract it from its own clock on the same machine. I'll append a separate record, SVCMSG_SENT_AT (9001), after the room message rather than widening the room message. Clients that don't know a code skip the record, so the game payload stays untouched. The value is microseconds since 1970 from system_clock as a signed 64-bit big-endian number. That is 8 bytes of payload, and the header comment puts the total at 16 bytes a packet.

Because of that per-packet cost, stamping sits behind a static atomic flag, off by default and read with relaxed ordering, since exact timing between threads doesn't matter. The service's --stamp-packets startup option probably calls SetStamping. If adding the record fails, SendPacket returns false, just as it does when the room message fails. Tests should fix the encoding: a known value comes out as bytes 01 to 08 in order, and a negative value keeps its top bit when split into two halves and joined again.